When the program cannot open or read one of its own start-up files, the stop message names the file and nothing else: the dialog definitions, menu definitions, icon frames, opening image, or the hand-off table. A user who installed the data elsewhere, or who has a damaged copy, cannot tell which directory was searched or which copy is broken. The data files and the hand-off file should be able to live in different places. Stop messages should say where the missing file was looked for, or where the bad copy sits.

Today every start-up reader opens its file through `machine_.files`, the single FileSystem the Machine is built with. The failures in `InitDialogs`, `LoadDialogs` and `StopLoading` stop with plain text such as "cannot be read", "names no screen save buffer" or "cannot be opened", so there is no notion of a location at all. To describe a location, the Machine first has to know one. I'll give it a `programFiles` bundle: a file system for the read-only data and one for the hand-off table, each with a human-readable "where" string. The old two-argument constructor delegates with both pointing at the given FileSystem and empty strings, so existing hosts and tests keep working.

For the wording I'll add two small helpers beside `StopStartUp`. `LookedIn` is for "cannot be opened", since the file wasn't found. `FoundIn` is for a file that exists but is short, unreadable or malformed. Both return an empty string when the where-string is empty, so current messages stay exactly as they are under the old constructor. I'm keeping the suffixes at the call sites rather than teaching `StopStartUp` about locations. That keeps its "FILE line N: problem" format unchanged and lets the line-numbered loaders just append to `problem`. The hand-off file is written by `IconMenus::InitMenus` and read back by `DialogBoxes::InitDialogs`, so both must use `programFiles.handOff` or they'll disagree.

Other readers need the same switch: icon frames, menu definitions and the opening screen. Tests should pin down two things. With an empty where-string, the messages must be byte-identical to today's. With a non-empty one, a missing dialog file must end in " (looked in X)" and a malformed line must end in " (in X)".